Two problems in the SQLite-backed broker store. First, single-row lookups (account, order by reference or exchange ID, flow length, trading day, pragmas) return as soon as they read their row and leave the statement positioned on it. That keeps a read transaction open, so the connection stays on a stale snapshot and the WAL can never be fully checkpointed. Second, orders are unique on front, session and order reference, so a later order reusing a reference silently replaces the earlier one. Reads should release their snapshot, and every order should be kept, with lookup by reference returning the newest.

The store caches prepared statements as mutable members and reuses them through `With(...)` and `Next()`. Readers that walk every row, such as legs, lots, orders of an investor or the flow, step until SQLite reports no more rows, and that completes the statement. The single-row readers do not. `FindAccount`, `FindOrderByRef`, `FlowLength` and `TradingDay` take the first row and return. `FindOrderBySysID` returns from inside its loop once the exchange matches. Each of these leaves its statement active. In SQLite an active statement holds the connection's read transaction open, and that has two effects. The connection keeps seeing the snapshot from that read even after other writes commit. The write-ahead log also cannot be checkpointed past that snapshot, so it keeps growing.

My fix is a small `Finish()` on `Statement` that calls `sqlite3_reset`, and every early-return read calls it once it has copied out what it needs. The order matters. `RecordAt` and `Text` read column memory that the reset invalidates, so I copy the value into a local first, then reset, then return the local. I could reset at the start of `With` instead, but that only releases the snapshot when the statement is next used, and a rarely used lookup could pin the log for a long time. Wrapping rows in an RAII guard would also work, but the statements are long-lived members and the reads are few, so an explicit call at each exit is clearer. `Pragma` uses a local statement that probably finalizes on destruction anyway. I call `Finish` there too so every single-row read follows the same pattern. The paths where `Next()` returns false need nothing extra, because the statement has already run to completion.

The second problem is in the schema. `orders_by_ref` is a UNIQUE index on (front_id, session_id, order_ref). Because `put_order_` uses `INSERT OR REPLACE`, a second order with the same triple deletes the first row instead of failing, and that order's history is lost. Clients can reuse order refs, and the broker still has to keep both orders for investor queries and exchange-ID lookups. So I make the index non-unique and change `order_by_ref_` to order by `broker_order_seq DESC LIMIT 1`, which returns the newest order for the triple. This assumes that re-putting the same order still replaces its own row through whatever key `INSERT OR REPLACE` resolves against. That is probably `broker_order_seq`, and I need to confirm it, or updates to one order would start creating duplicate rows.

One edge case is a database file created with the old schema. Its UNIQUE index stays in place unless the schema is migrated or rebuilt, so I still need to check how the schema is applied to existing files and whether that path needs to drop and recreate the index.

Alongside these changes, several long SQL initializers and the mutable member list get reflowed to the current formatting. That changes no behaviour.

Tests should cover three things. After each single-row read, a write from a second connection should be visible to the next read on the first connection, and a `wal_checkpoint(TRUNCATE)` should complete fully rather than report busy frames. `FindOrderBySysID` needs its own check for the match-mid-loop path. Two orders sharing front, session and reference should both appear in the investor's order list, and `FindOrderByRef` should return the one with the higher broker sequence. Re-putting the same order should still leave exactly one row for it.